The tests of the command-line description declare and parse the console program's real option table: its name, version, folder, mode values, storage and so on. Those tests are meant to cover the generic description (declaring, parsing, reading values, usage text, errors), not that one program. As written, any change to the program's options or wording forces edits to these tests, and a reader cannot tell which expectations are about the class and which are about the product. The tests should use a neutral, self-contained example that still exercises every kind of entry.

The fixture builds its description by calling declare_kvcs, which mirrors the console program's option table: a positional "folder", "-m"/"--mode" with the values backup and restore, a required "-s"/"--storage", an optional "-l"/"--log" flag, an optional "-n"/"--nn" defaulting to "0", and an alias-less "--nosave". The tests read names from that table, and the usage test also reads its descriptions and the product name "Kestrun VCS". So a test about parsing rules also depends on whatever the program happens to call its options today. If the program renames a mode or rewords a description, these tests break even though the parser is unchanged.

I want a made-up tool that keeps the same shape, so each existing case still has something to test. I'll call it "Sample Copier", version "2.3.4-rc.1". It needs a positional "source", a required "-k"/"--kind" with the values full and changed, a required "-t"/"--target", an optional "-q"/"--quiet", an optional "-r"/"--retries" defaulting to "0", and "--check" with no alias. I'll declare them from a small table of rows, each with a name, an alias or empty string, a description, an optional flag and a default or null, and then add the two values to "-k" afterwards through by_name. A table makes "one of each kind" easy to read. I could keep the old chained calls with new names, but the rows show what varies between entries much more clearly. In the table version the optional flag is set before set_default is called, where before it was set after. I expect set_default only records the default, but that is worth checking.

Keeping the shape means the counts stay as they are: six arguments and ten names in by_name (six names plus four aliases), with "--kind" still the alias of arguments[1]. Declaration order still drives the usage line, so it becomes "-k -t [-q] [-r] [--check] source". I picked the names so the usage columns stay the same width. "-r, --retries" is as long as "-s, --storage", and "changed" is as long as "restore", so the padding in the expected usage text checks the same alignment rule as before.

Each error row maps across one for one. A missing "source" comes first, then a missing "-t". An unknown value "mirror" is rejected whether it is given through the short name or the alias. A bare "-k" gives an empty value. The case checks become "-K" and "Full". The repetition checks use "--kind=changed" and "--check=1", and "=x", "-" and "-dir" are still rejected. The value-reading tests move to "-r"/"--retries" for get_int, including overflow clamping to INT_MAX and INT_MIN, the 42 fallback for an empty value, and "-t=a=b" for splitting at the first equals sign.

One detail to watch is that "-q" is now declared, so the check_name_free case needs a free name such as "-z". The duplicate-declaration loop and the add_alias throw should use names from the new table. The second-alias test uses "--how" on "-k" and expects "full". The program names in the argv vectors change to "copier" and "/usr/bin/copier" for consistency, though the usage text takes the program name from program_path, not from argv.

The tests should still pin down the exact first-error messages, the has and get behaviour for set, defaulted and absent options, bytes passing through unchanged, the declaration records, and the full usage text. Only the sample data changes, not what is asserted.